When I export a C header or a preview PNG, the save dialog pre-fills whatever file name was chosen last. Often that is the source picture itself, so it is easy to overwrite an image with a header. If I type a bare name such as "logo", I get a file with no extension. I want each export dialog to suggest the shown picture's base name, in its folder, with the right extension. A name typed without an extension should get the export's extension. The same should hold for the new X bitmap export and for saving an animation's arrays.

Today FileDialogs keeps a single m_fileName. Every dialog goes through ask(kind), which builds a FileDialogRequest from m_title, m_filter, m_flags, m_fileName and m_startFolder. askSaveHeaderFile and askSavePreviewFile only swap the filter, flags and title. So the header dialog opens on the last name chosen, which after a load is probably the picture path with its image extension. Nothing in the request tells the backend which extension a bare name should get.

I'll pass the picture path currently shown into each export query. The controller already tracks it as m_state.pictureFileName, so the caller can supply it. From it I build a suggestion: the picture's directory joined with completeBaseName() plus "." and the export suffix. I use completeBaseName rather than baseName so a name like "logo.v2.png" becomes "logo.v2.h" and not "logo.h". I considered overwriting m_fileName with the suggestion, but that would make an export's name leak into later Open dialogs. Instead ask gets an optional suggestion that wins only when it is non-empty and otherwise falls back to m_fileName. Open and array-save behave as before. When no picture is loaded, the picture string is empty and the export opens exactly as the other dialogs do.

For the extension, FileDialogRequest gets a defaultSuffix field that the backend applies to a typed name without an extension. I keep it in the member m_defaultSuffix, like the filter and title. Because it is state, askOpenImageFile and askSaveArrayFile must clear it; otherwise a previous export's suffix would carry into them. The four exports share one helper, askExport(title, filter, suffix, picture). Header uses "h", preview "png", the new XBM export "xbm" with its own filter and title, and the animation save "bin" with the array file's title and filter. That helper always sets the overwrite-prompt flag.

The controller has to pass m_state.pictureFileName to these calls and gains an exportXbm command. The backend implementations need to honour defaultSuffix, and a test double probably needs to record it. Those still need a look. The header comment on the query functions should describe the suggestion and suffix behaviour.

Tests should pin down several things:
- With a picture "/a/b/logo.png", the header request carries fileName "/a/b/logo.h" and defaultSuffix "h", and likewise for xbm, png and bin.
- A multi-dot name keeps everything up to the last dot.
- An empty picture falls back to the last chosen name.
- An export followed by askOpenImageFile sends an empty defaultSuffix.
- An export's suggestion does not replace the name the Open dialog pre-fills.